The benchmark program sets up the same virtual box on port 1 of an in-memory bank by hand in more than one place: the "memory" run and the "view" run. That setup should exist once, so each in-memory measurement is built the same way and the two cases cannot drift apart when the wiring changes.

Today the "memory" case and the "view" case each declare a MemoryPortBank and a BoxCore, call bank.attachBox(1, &box), and then hand new MemoryPort(bank) to Driven. The three lines are copied word for word. The tests are being tidied the same way, with their own copies of the frame and reply builders moving to a shared helper. I'll give the benchmark a small struct that owns the bank and the box and attaches the box to port 1 in its constructor. Each case then makes one of these and passes its bank to MemoryPort.

I prefer a struct to a helper function that returns a port. The bank has to outlive the MemoryPort that Driven takes, and the port probably keeps a reference to it. Putting the objects in one local keeps their lifetimes plain. The member order matters: bank is declared before box, so box is destroyed first. That matches the present locals, where box is also destroyed before bank. The constructor passes &box from its body, which runs only after bank and box are both built, so box is already constructed when attachBox receives it. The object must outlive program, and it does, because it is declared first. Nothing changes in what is timed, so both cases should report the same numbers as before.